The window tests reach into the GTK shell through an inspector class that sits in the shell's own namespace. Both `App` and `GtkShell` name it as a friend, so production headers carry test-only access, and the tests hold pointers straight into the shell's private per-window struct. Any change to how the shell stores windows breaks the tests. I want test access kept in the test namespace, with `App` free of test friends. Tests should see a plain description of each window (its GTK window, web view and menu bar), not the shell's internal records.

Today the tests build a `GtkShellInspector` over an `App`. It is a friend of both `App` and `GtkShell`, and its `window(label)` hands back a `const GtkShell::Window*`. Tests read `->view` and `->window` from that pointer and call `menu_bar(label)` and `context()` on the inspector. `windows()` likewise yields pointers into the shell's storage. So the tests are bound to the layout of a private struct, and `App` keeps a friend whose only purpose is testing.

My plan is to move the inspector into `qorx::tests` as `ShellInspector`. `GtkShell` forward-declares it and names it as its single friend, and the friendship in `App` goes away. Instead of a pointer to the internal record, `window(label)` returns an optional value that holds the three widgets a test actually uses: `window`, `view` and `menu_bar`. Iterating `windows()` yields those values too, so the `window->view` accesses become `window.view`. The separate `menu_bar(label)` accessor is no longer needed, because a test reads `shell().window("main")->menu_bar` or `main.menu_bar` directly. In the app tests, the check "window exists" becomes `has_value()` rather than a null comparison. `main` becomes a copied `InspectedWindow` rather than a reference into the shell. The copy only holds widget pointers the shell still owns, so it remains valid while the app is alive. Those tests already keep the app alive for their whole body.

The real obstacle is `PolicyLifted`. It blocks the view's `decide-policy` handler by matching the signal id plus the handler's user data, which is the `GtkShell::Window*`. Without that pointer a test cannot match on data. I could expose the window pointer through the inspected value, but that would leak the internal type back out. Instead I match on the handler function, `on_decide_policy`, with `G_SIGNAL_MATCH_FUNC`. For that to work, the function has to be reachable from the test with the same address the shell connected. That is why the test includes `gtk_shell.hpp`. I still need to check that `on_decide_policy` is declared there with external linkage, and is not file-static in the shell's source. Once that holds, `PolicyLifted` only needs a `WebKitWebView*`, and callers pass `view()`.

There is an edge case with matching by function. Handlers are per instance, so matching on the view plus the function still picks out one handler. The constructor's expectation that exactly one handler is blocked continues to guard this. If the shell ever connected that function twice to one view, or connected it through a wrapper, the count would stop being 1 and the test would say so. The unblock call has to use the same mask and function, or the handler stays blocked past the scope.

There are other dependents. The test that lists every allowed command used `shell().context()`. Since the inspector no longer offers the context, it reads the capability through a `test_context()` helper, which probably lives in the test support headers and still needs a look. The header `shell_inspector.hpp` is replaced by `shell_inspection.hpp` in both test files. The idle callbacks that close windows or activate `_Exit` construct the new type, and the `_Exit` one gets the menu bar from the inspected window.

For verification, the existing window tests should pass unchanged in meaning. The menu-bar test still finds its submenus. The loop ends with code zero after closing both windows or choosing Exit. The cross-origin and remote-page refusal tests still show calls being refused after the policy is lifted, which confirms the block really hit the policy handler. The app tests should see five submenus on the main menu bar, as before.